With direct reading on, only texts, exact numbers and small whole numbers skip the driver. Dates, floats and nulls are still built as values one by one, and the driver returns one result per row, so loading large results stays slow. Those common types should be read straight from the server's result too, giving exactly what the driver would. Grids also need a cheap way to tell that two cells of a field hold equal values.

Today the direct path in the source reads only Text and Whole columns. Every null, date and float goes through the driver, and the query is forward-only, so libpq hands back one result per row. I plan to read ISO dates ("2026-11-04") and floats in the server's shortest form straight from the bytes. Anything unusual goes back to the driver: a year past 9999, BC, infinity, NaN, the infinities, or text that from_chars cannot read whole. A date, float or null with the same bytes as the column's last one is kept as that value.

When direct reading is on, the query must not be forward-only, so the prepared query is rebuilt whenever that setting changes. Separately, I'm exposing valueKey(visibleRow, field) from the data set: equal keys mean equal values, so the grid models can compare cells cheaply. A test should check that the direct and driver reads match bit for bit, including 5e-324, 1e300 and 0.1. It should also check that cells sharing a key hold equal values, and that an out-of-range row gives NoKey.